A damaged high-score file is silently lost today. When the stored score table cannot be read, because it is cut short, has grown or cannot be opened, the game only logs a line (or nothing at all) and carries on, and the next save writes over the file. Whatever rows might still be recovered are gone. The damaged file should be kept aside rather than destroyed, and the game should start a fresh table from the default rows. If the file cannot be moved, it must not be written over. The rest of the game should be able to tell that the table started again.

Right now `LoadAll` builds a `CPFile` for `kScoresPath`. If `Load` succeeds but `ParseScoreTable` fails, it logs "Damaged score table" and moves on. `scores` is left in whatever state the failed parse produced. If `Load` fails while a file is actually there, nothing is said. In both cases the next `SaveScores` writes a new file over the old one. A failed parse, or a failed load while a file is there, shows that the file held something, so these are exactly the cases where overwriting destroys the player's data.

I'll move the logic into a private `LoadScores`. A clean parse returns at once. A failed load with no file present also returns and leaves the rows as they are, as before. In every other case I reset `scores` to `DefaultScoreTable()` so a half-parsed table never survives, and I set `scoreTableNew`, exposed through `IsScoreTableNew`. If no loose file exists at that point, the bad data can only have come from an archive. A write never reaches the archive, so logging is enough there. Otherwise `KeepAside` moves the file to a name with ".damaged" appended.

If the move fails, I set `scoreFileHeld`. `SaveScores` then refuses to write and returns false. I prefer this over deleting the file or writing a backup copy, because a copy could fail in the same way. I still need to check that `PathExists` and `CPFile`'s loose-file rule agree, for example on a folder named like the file. The header comments for `LoadAll` and `SaveScores` should describe the new behaviour.

Tests should pin down five cases:
- A truncated loose file ends up renamed to scores.dat.damaged, with default rows and `IsScoreTableNew` true.
- A missing file leaves the rows untouched and the flag false.
- A damaged archive-only table gives default rows and still saves.
- When the move is impossible, `SaveScores` returns false and the original bytes stay unchanged.
- A good file loads as before.